The measuring pass and the drawing pass of a staff line each place things along the line on their own. The measuring pass counts fixed widths and bar widths. The drawing pass advances an x by hand through the beginning, the repeat signs, the music, the clef changes, the bar lines and the key and time changes. When the two disagree about where a sign goes or how wide it is, a stretched line does not end at its right limit. I want one description of where everything on a line goes, used by both passes, so the measured and drawn lines always agree.

Today the drawer's RedrawEx keeps a running x. drawBeginning takes that x by reference. The bar loop works out the opening repeat sign from RepeatLeft and afterRightRepeat, draws the music at the bar's WUnits times hstretch, and calls drawClefChanges and drawTimeSignature with a drawn flag so hidden bars still advance. It also keeps its own constants such as kTimeMargin, kTimeWidth and kMiddleLine. The width class has its own kStaffJoin, kClef, kTimeSignature and kKeyChangeMargin and its own setsTimeSignature. Two independent copies of the same layout rules are bound to drift.

I'll put the positions in a single walk over the line. It produces a beginning record (joined, clefX, keyX, timeX) and, per bar, a record with lineBefore, start, opening, music, musicWidth, clefX, closing and closingX, end, and the key and time changes. The measuring side walks it to sum fixedWidth and barsWidth. The drawer then stops computing positions. drawBeginning takes the beginning record and x1. A new drawBar takes one bar record and hstretch and decides for itself whether the bar lies in the part asked for. drawTimeSignature and drawClefChanges take a plain x, and the drawn flags go away. The header forward-declares the two record structs. The duplicated constants and setsTimeSignature leave the width code.

A test should build a line with a left repeat, a time signature, a right repeat, a clef change and a key change. It should check that each sign starts right after the one before it, that the first bar's record covers the line's beginning from its left edge, and that the walk's final x equals the start plus the fixed width plus the stretch times the bars' width.